The timed-wait tests for Event, Semaphore and Thread each repeat the same hand-written elapsed-time checks, and they already drift: the Thread version has no upper bound. The multi-event wait, WaitForEvents, also has no timeout test. One consistent timeout assertion is wanted across all of them.

Today each timed-wait test records GetTickCount64 before and after the call, expects the wait to return false, and compares the elapsed time with the timeout. Event and Semaphore check `elapsed + 1 >= ms` and `elapsed < ms + 2000`. Thread checks only the lower bound. The one-tick slack and the 2000 ms ceiling are copied by hand, so a later fix to one copy will not reach the others. I want a single shared helper in a common test header that takes the expected timeout and a callable returning whether the wait succeeded. It should assert that the result is false, that the call lasted at least the timeout, and that it did not run far past it. I'm taking a lambda rather than a wait-object type because WaitForEvents has a different wait signature from Event, Semaphore and Thread.

I can't assume the helper keeps the exact slack and ceiling of the old checks. It should match or tighten them, and I need to pick its bounds on purpose. With the helper in place, adding WaitForEvents coverage is cheap. One auto-reset and one manual-reset event, both unset, waited on with wait-all false for 60 ms, should return platform::kWaitTimeout. I express that as "success means not kWaitTimeout". The 0 ms case in the loops still has to pass, which the one-tick slack does not affect. Each test file needs the new include.